The best-first search in solve() allocates every didoror::SearchState individually and keeps it in a hash set. On large searches this costs a lot of memory per state. States should be stored compactly, while the goal test, successor generation and heuristics still see ordinary search states.

Today solve() allocates each didoror::SearchState once. A single hash set, held by value, owns the states of both the open heap and the closed set. The heap orders by f = w h + (1 - w) g. Duplicate successors are dropped, as are successors whose value is not >= 0, and the width filter applies when k > 0. The search is probably memory-bound because every state is a full object. I am moving storage into a packed table in a new state_store.hpp. The search keeps one table by value, which holds both open and closed states, and it reads a stored state back as a didoror::SearchState whenever the goal test, successor expansion or heuristic needs one. I prefer this to changing SearchState itself, because callers and heuristics keep the interface they already use.

Duplicate detection has to compare packed forms. That is only correct if packing is canonical, so equal states must pack to identical bytes. The dropping and width rules must behave exactly as before, and the file header comment needs updating to describe this. A test should check that unpacking a packed state gives back the same state, that duplicates are still caught, and that the plans found match the old ones on the same inputs.